When a project of genotypic samples is run with the Mantel test alone, and a Y matrix is the pairwise FST, that FST is computed without the individual gene copies. The Y matrix then comes out wrong or constant. The same run with the pairwise FST switched on, or with the same data entered as haplotypes, gives a different result. The Mantel FST should be the same whichever analyses are selected.

Today `phen_to_gam` fills `geneCopies` only when `s->TaskNumber` has the AMOVA or PAIRWISE_FST bit. It adds two single-count records, defs[0] and defs[1], once for each of the individual's c copies. The haplotype records are filled either way. The FST of a Mantel Y matrix also reads the gene copies one by one, but the Mantel task sets neither bit, so in that run it finds an empty list. I could add the Mantel bit to the condition. That would still tie a data conversion to a list of analyses, which breaks again the next time a new reader appears. Filling `geneCopies` unconditionally is simpler, and its cost is only memory. The `settings*` argument then goes unused, so I leave it unnamed and keep the signature. The header comment that mentions bits 0x200 and 0x400 has to be reworded.

The conversion unit test that expected an empty list for task 0 now expects one record per gene copy. An end-to-end Mantel test should run the same genotypic project three ways: Mantel alone, Mantel with the pairwise FST, and the same data given as haplotypes. It should check that the FST Y matrix and the correlation match across the three, and that the matrix is not constant.